Clicking the invite button in the waiting-for-players window of a game table does not reliably ask the server who is online. The invite dialog opens, but no query for online players is sent, so the dialog has nobody to list. The button should send a single query for the current table, excluding the relevant players, and then show the dialog. A second click while the dialog is already open should not send another query. Without this, players cannot invite anyone to a table that is waiting for players.

Right now GameWindow::onInviteButtonClick only clears m_inviteListStale and calls m_inviteFlow->open(). requestPlayersOnline just calls open() on the flow directly. Nothing connects the flow's queryPlayersOnline to the window's TableWindow::queryPlayersOnline, and the flow is never told which table it belongs to. So whatever the flow emits probably goes nowhere, and it has no table id to put in the request.

My fix is to have onInviteButtonClick set this up before it opens the flow. I connect the flow's signal to the window's own signal with Qt::UniqueConnection, so repeated clicks do not stack up duplicate connections and duplicate requests. I set the table id from tableId(). If m_model is missing, I log a warning and return, because there is no table to invite anyone to. I could do the same wiring separately inside requestPlayersOnline, but having it call onInviteButtonClick keeps a single path. Whether the flow itself suppresses a second query while the dialog is up still needs a look on the TableInviteFlow side. The test expects exactly that.

The test joins a table and shows the waiting window, then clicks its invite button. It checks that queryPlayersOnline fires exactly once, carrying tableId and the limit 10. It also checks that the connection manager receives a query_players_online call with the same limit and exclusion list, and that inviteDialog() is visible. Clicking again must not emit again or send any request. To support this, GameWindow needs waitingWindow() and inviteDialog() accessors, and the waiting window needs inviteButton(), if they do not exist yet.